The test that checks the shell tool writes exactly the bytes the windows' exports write does not hold for Excel workbooks. Each xlsx write stamps its own creation moment, so two writes of the same table never match byte for byte, and the test's byte-for-byte comparison of the file and of the standard-output copy against the window's export fails or gets flaky. Workbooks should be compared part by part as unpacked, ignoring only that creation stamp. Other formats should still be compared byte for byte. This keeps the promise tested without tripping on a timestamp.

Today writesTheWindowsBytes runs the shell to a file, compares bytesOf(fromShell) with the window's export, then reruns with "-" as the last argument and compares the standard output with the window's bytes too. That is right for text formats. For xlsx, libxlsxwriter puts a creation timestamp into the workbook, so two writes a second apart can differ even when the table is identical. The zip container may shift with it, so I can't just mask bytes in the archive. I need to compare what is inside.

My plan is a helper, workbookParts, that lists the entries with unzip -Z1, unpacks each one through orvtest::unzipped, blanks every ISO-8601 "YYYY-MM-DDTHH:MM:SSZ" with a regular expression, and concatenates name and content. Including the names means a missing or extra part also shows up as a difference. I could blank only the creation element in docProps/core.xml instead, but any stamp of that form is the same kind of noise, and the broader pattern is simpler. The local bytesOf moves into a shared FileBytes.h so other tests can use it along with unzipped and putFile. That header has to exist with those functions, and this file needs QRegularExpression.

In the test I compute the piped output once. When the format is not xlsx, I keep the two exact byte comparisons and return. For xlsx I first check that the window's parts contain xl/worksheets/sheet1.xml. If unzip is missing or fails, both sides would be empty and would compare equal, and that check stops the comparison from passing for that reason. Then I compare the shell file's parts, and the piped bytes written to uscita.xlsx in the test folder, against the window's parts. This relies on `unzip` being on the test machine's PATH.